Printing to a PDF file through PrintToPdfFile always reads the printer's page layout so that pointing output at the temporary file and back doesn't change the paper. When the printer is already set up for PDF output, that read still loads the platform print system, which is slow and needless. PDF-to-PDF export should keep its paper without touching the print system.

Right now PrintToPdfFile reads printer.Printer().pageLayout() before pointing the printer at the temporary file. It then calls SetPdfOutput(temp) and puts the layout back. It does the same again, SetPdfOutput(target) plus setPageLayout(layout), in two places: the error path and the normal path. The code comment says the reason for the restore. Redirecting the printer to another file must not change the paper. The cost is that asking Printer() for its layout loads the print system even when the output is already a PDF. When the output is already a PDF, the PDF output keeps its own paper, so the save and restore buys nothing there. I'd rather check IsPdfOutput() up front than reorder calls inside SetPdfOutput.

My plan is to add TZorPrinter::SetPdfFile. When output is already PDF it only swaps m_pdfFile. Otherwise it falls back to SetPdfOutput. In PrintToPdfFile I record wasPdf once. I read the layout only when the output is not a PDF. Then I fold the three redirect sites into one pointAt lambda, so the error path and the normal path cannot drift apart.

wasPdf is taken before the first redirect. If it were checked later, it would always be true after pointing at temp. A test should cover two cases. First, a PDF-configured printer keeps its paper across a print, and the print system is never created. Second, a real printer still ends up with its original page layout and the target path, both after a normal print and after a thrown EKordavinaError.